Piece controls are fixed today. Each player's move, drop and turn keys are hard-wired, so a player cannot play on keys of their choosing. Players want to rebind their controls in an options menu, and the game rules must then follow those bindings when they read each player's input during play.

Right now PhaseControl polls each player's left, right, drop and the two turn keys through the constant table kPieceKeys[pl][0..4]. With an options screen that rebinds keys, that table no longer says which key the player means. Rather than keep a second constant table in step, I poll through BoundKey(pl, action) from the settings header. The pause, menu, result and title code do the same, so every place that reads a player's keys uses one source. Drop maps to kActDown. That is the same action the pause menu uses for "down", so one binding serves both meanings.

The computer player drives keys through PieceKey(pl, k) in bit order left, right, drop, cw, ccw. That order has to match the order PhaseControl polls. Otherwise the computer presses the bound key for one action while the rules read it as another. A test should bind non-default keys, then check that pressing each one moves, drops or turns the piece as intended. It should also check that a computer-steered field still plays correctly under those bindings.